Several GUI test fixtures repeat the same block of code: arm a handler for the next modal, wait for it to become active, run the steps, press Esc if it stays open, then check that it ran. These copies can drift apart. The harness should offer this once, so every test opens and drives a modal window the same way.

Today the harness only has OnNextModal, which calls an action with the next modal window as soon as it is shown. Each fixture builds the same wrapper around it. The dialog fixture's InDialog and the topics fixture each keep a local ran flag. Each waits with QTest::qWaitForWindowActive, because the focus checks fail if the window is not active yet, and a busy machine delays that. Each runs the steps, sends Key_Escape if the window is still visible, and then expects ran. The only real difference is how the window gets opened: a key press in one, a click on Command9 in the other.

So I will add a harness method that takes the opener and the steps as callables and returns whether a window appeared. It does not assert that itself. Returning a bool lets each caller keep its own EXPECT_TRUE, and the failure is then reported at the call site. The active-window check stays as an EXPECT inside the method, which means the harness now needs to include gtest. Both fixtures then become one-liners. The existing tests already exercise both paths, so they should behave the same.